Creating the schema on a PostgreSQL database fails. The schema and seed scripts contain DDL, and the current execution path cannot run it on PostgreSQL. Database creation should work on PostgreSQL as it does elsewhere. A failing statement should report the database error together with the statement text.

CreateDatabase splits the schema script for the database kind and then the seed script, and runs each statement through ExecSql inside a Transaction. ExecSql probably prepares its statement before executing it, which suits parameterized queries. PostgreSQL refuses to prepare DDL such as CREATE TABLE, so the schema step fails there. I could change ExecSql itself, but other callers likely depend on it for bound values. The narrower fix is a file-local helper that runs script statements unprepared, using QSqlQuery::exec(QString) on db.handle(). Scripts bind no values, so nothing is lost.

On failure the helper throws DbError with lastError().text(), a newline, and the statement, so a bad script line is easy to find. The Transaction still wraps everything, so the work rolls back if the commit is never reached. A test should create the schema on PostgreSQL and on the other supported kinds, then check that HasSchema returns true afterwards. A second test should confirm that a malformed statement raises DbError and that the message contains that statement.